Importing and exporting workbooks and sealed files does not yet have its cleanup and failure behaviour fixed down. A failed import should never leave a decrypted scratch copy in the work folder, even when the sealed input turns out not to be a workbook. A workbook column whose field has an unusable type code should fail with the bad-type rule message and leave the table empty. A workbook export to a directory that does not exist should report msg41 and leave nothing behind. A stale scratch file from an interrupted sealed export should not survive the next run.

The import path already has a test showing that a file that is not a workbook fails with msg38 after the bridge's own message and keeps the one existing row. Nothing yet checks the work folder after that failure, so I add that only in.xls remains. The sealed case matters more: with inNeedDescrypt set, the input is probably decrypted to a scratch file before the workbook reader sees it. If the reader then rejects the content, that scratch copy must still be deleted on the failure path, so only in.xls and the plain source may remain.

For the bad type code I give the third field the type "X" with no length and set typeLens to 22. The import must return Failed with exactly RuleMessage(RuleBadType, …) for that field. Unlike the not-a-workbook case, the row count must be 0, so the earlier record is gone. The two tests together state which failures keep the table and which empty it.

On export I want two more guarantees. First, a file already sitting under the scratch name out_temp.txt, as an interrupted run would leave, must not survive a sealed export, so only out.txt is left. Second, a workbook export to missing/book must fail with exactly two messages, the bridge's then msg41, and leave the work folder empty. That means the workbook writer's error has to reach the same msg41 reporting and cleanup as the plain-text path. The existing plain-text and sealed checks in that test come before and after the new block and stay as they are.